Writing standard records is slower than it should be. Each record's text is appended to the output string piece by piece, so the string grows step by step as elements arrive. When many cards are written into one file, this means repeated reallocation and copying. Records should be built with far fewer growth steps.

AppendStandardRecord appends "<contact>\r\n" and then has a RecordWriter append one element per property of the card. Nothing tells the string how much is coming, so its capacity grows as the appends arrive. Over a whole file of records, that is a lot of reallocation and copying of text already written. I can estimate a record's size before writing it. The estimate is a fixed frame for the opening and closing contact tags, plus, for each property, its value size and a fixed allowance for the tags, indent and line break. Then I reserve out.size() plus that estimate.

The estimate does not need to be exact. If a property writes long tags or escapes its value, the string simply grows again, and the output is the same. The only change is how often the string grows. The overhead per element is a rough figure of 32, and the same goes for the frame.

One thing needs a look. Calling reserve on every record could shrink growth to the exact size if an implementation honours the request literally, and then each record would cause one reallocation. That is still far fewer steps than one per element.

A test should check that the output for cards with zero, one and many properties is the same text as before, including properties with long or escaped values.